A camera trigger with an extreme or negative ExposureTime, or a negative Height, can produce a nonsense busy-until time. A huge exposure overflows the nanosecond conversion, and negative values make the camera free before the trigger time. Busy time should stay sensible for any register text.

Today Trigger reads ExposureTime in microseconds, multiplies by 1000 and casts straight to Nanoseconds. It adds Height times readoutPerRow and sets busyUntil. Nothing bounds either value. A very large exposure makes the double-to-integer cast overflow, which is undefined. A negative exposure or a negative Height moves busyUntil back before now, so the camera looks free too early. Double and Int now parse text the same way in every locale. Int also clamps to the int32 range. But neither keeps the values positive or in a countable range.

I'm clamping the exposure in nanoseconds to between 0 and 1e15 while it is still a double, then casting. I'm flooring Height at 0 before multiplying. This matches the 0-to-1e15 bound the sequencer uses for its durations. I'm not reaching for that helper, because it is private to the sequencer's file. This file needs <algorithm> for std::clamp, which still needs a check.

Tests should pin three things. An ExposureTime like 1e300 gives busyUntil of now plus 1e15 plus the readout. A negative ExposureTime adds nothing. A negative Height adds no readout.